In records mode the CLI turns down `--format tsv` whenever `--text`, `--xlsx` or `--csv` save targets are also given, although asking for TSV on standard output does not conflict with those saves. Also, a misplaced `--dialect` in records mode names `--log` in its hint, which does not apply there. Both usage checks should give correct, mode-appropriate behaviour.

Right now, when `records` is set and `saves.any()` is true, any explicit `--format` is rejected with the message that `--format` is for standard output while the save options write the table's layouts. That refusal is too broad. Choosing TSV probably matches what records mode writes to standard output by default, so it adds nothing that clashes with the save targets. I'll keep the rejection and just exempt the literal "tsv" by comparing `format` against QLatin1String. That way the other formats still get the clear usage error. I'm not removing the check outright, because that would silently accept combinations that are still ambiguous. Matching is exact and case-sensitive, so whether `format` is normalised earlier still needs a look.

The `--dialect` check fires when the format isn't CSV and `--log` isn't set. Its message points at `--log`, but in records mode that suggestion is probably not a valid alternative. So I'll pick the message by `records`, and the condition itself stays unchanged. Tests should check three things. First, records mode with `--csv` plus `--format tsv` is accepted. Second, records mode with the save options and a different `--format` is still refused. Third, the two `--dialect` messages appear in their respective modes.